The same IPv4 address hash is copied into more than one sender-keyed table, and the copies have already drifted: the per-address limits table mixes with a 16-bit shift, the sender queue with a 15-bit one. Every table keyed by sender address should use one shared hash so they cannot diverge again.

Right now `slotOf` multiplies the address by 0x9E3779B1, folds in `h >> 16`, and reduces the result modulo `addressSlots`. `recordOf` then probes up to `probeRun` slots from that starting point. `senderOf` in the sender queue repeats the same multiply but folds in `h >> 15` and masks with `senderSlots - 1`. The shift difference is an accidental drift, not a deliberate choice. I am adding a single inline `addressHash` to the shared header, next to the other helpers that are moving there. `recordOf` will call it directly, and `slotOf` goes away.

I keep the `% addressSlots` reduction here rather than switching to a mask like `senderOf`. Nothing shown guarantees that `addressSlots` is a power of two, and a mask would then skip slots.

Because the shift moves from 16 to 15, a given address now starts probing at a different slot. That should be harmless, since the records appear to be in-memory counters that start fresh, but it is worth confirming that nothing persists or compares raw slot indices. Loopback still returns null before any hashing, and the victim choice through `ageOf` is untouched.

A test should check a few things. Repeated calls for the same non-loopback address must return the same record. Two colliding addresses must land on distinct records within `probeRun`. A 127.x.x.x address must still get null.